`quillmark check --report` currently accepts any report path. If that path points at the file being checked, or at some other unsuitable location, the run can overwrite the user's input or fail late. Option validation should reject such a report target up front, with a clear error message.

`validateOptions` already checks that `--report` comes with exactly one file, and that `--jobs` is at least 1. It never looks at where the report will be written, though. A user can name the checked document itself, and `ReportWriter` would then probably write over it. I am putting the decision about what makes a bad target into a shared helper, `reportTargetProblem`. It takes the report path and the list of inputs and returns an optional message. Other commands that write reports can reuse it rather than copying path comparisons inline. Passing a list keeps the signature general even though this command has only one file.

The new check runs only after the one-file rule has passed, so the earlier error still comes first. Any message is printed with the existing "quillmark: " prefix, and the function returns false. The helper's comparison still needs a look. It should probably normalise paths, so that a relative path, a `./` prefix, or a symlinked form of the same file is also caught. Tests should cover three cases: the report path equal to the input is rejected with the message, a different path still passes, and multiple files still produce the original "exactly one file" error.